The two test helpers that run a body in a forked child, one in a private mount namespace with fresh /tmp, /run and home, the other as the unprivileged `nobody` user, each carry their own copy of the fork, wait and exit-status code. The copies have already drifted: abnormal termination reports 100 from one and 101 from the other. I want the fork-and-wait handling to exist once, with each helper stating only how its child is prepared. Setup failures must still end the child before the body runs, and the status each helper returns should keep its meaning.

Today `Isolated` forks. In the child it unshares the mount namespace, makes `/` recursively private, mounts tmpfs on /tmp and /run, creates /run/user, mounts tmpfs on the caller's home, and unsets XDG_RUNTIME_DIR and TMPDIR. It exits with `NotAllowed` if any of those steps fails, and otherwise exits with the body's result. The parent waits and returns the exit status, or 100 if the child did not exit normally. `AsNobody` repeats the same fork, wait and status decoding. It drops to `Nobody` with setgid and then setuid, exits 100 if either call fails, and returns 101 for an abnormal end.

I will pull the shared part into one template, `InChild`, which takes two callables. The first prepares the child and returns zero when ready, or a nonzero status to `_exit` with. The second is the body. Having the preparation return a status, rather than calling `_exit` itself, keeps every exit inside one function. It also lets each helper decide its own failure code: `NotAllowed` for the mount setup, 100 for the uid switch. I considered passing a single combined lambda, but then each helper would have to wrap the body and repeat the "setup failed, leave now" branch. The two-callable form keeps that branch in one place. `EXPECT_ISOLATED` keeps calling `Isolated` with the same signature, so callers do not change.

One edge case needs care. With a single wait path, abnormal termination now yields 100 for both helpers. For `AsNobody` that is the same value its setgid/setuid failure returns, so those two cases no longer differ by status. I should check whether any test compares against 101 before settling on this. The order of preparation steps and the environment unsetting stay as they are. A zero from preparation means "go on", so no preparation step may use 0 as a failure code. Neither does.

Tests should still show that a body run through `EXPECT_ISOLATED` sees the empty directories and no XDG_RUNTIME_DIR or TMPDIR. A body under `AsNobody` should run with uid `Nobody`. A body's own nonzero exit should come back unchanged from either helper. A setup failure should come back as `NotAllowed` or 100 without the body ever running.